The GUI tests read a cell's on-screen rectangle straight from the cell object (`cell.rect`). That ties them to where the document model keeps geometry. Geometry is moving toward the view, so the tests should get a cell's box through the fixture and keep passing unchanged.

Today the hover-after-change case that shrinks the frame to 800×420 hovers the filled cell. It then reads `t.Filled().rect.Height()` to scroll down by one row, so the point returned is the empty cell beneath it. Other GUI tests do the same with `rect.left`, `top`, `Width()` and so on. That only works while `ClassCell` carries its own rect. Rather than patch each test when geometry moves, I route every lookup through one fixture helper, `Box(cell)`. It probably asks the view, or wherever the layout ends up, for the cell's box. I keep the same `Height()`, `Width()` and edge fields, so callers change minimally.

`HoverAfterChangeTest` is parameterised. Its cases are lambdas that reach fixture members through `t`, and the class re-exports them with using-declarations (`Cell`, `CentreOf`, `frame`). `Box` needs the same treatment or the lambda cannot call `t.Box`. The behaviour must not shift. Scrolling by exactly one box height should still land the old hover point on the empty cell, and the existing assertions pin that down.